The CSV files that tarvoctl's measure and profile commands write have bare column headers ("TIME,CH_REF,…" and "POINT,VALUE"). Nothing in them says what unit each number is in. The GUI's chart exports already write headers like "GF [GU]". The CLI's CSV headers should carry units in the same style, and the help text should describe the new headers so users know what to expect.

The measure command's CSV header today is the string "TIME" followed by the bare column names, joined with commas. The profile command writes "POINT,VALUE". Neither says whether a value is counts, per mille, gloss units or raw readings. The help entries in commandTable only say that GF, GF_RAW and PP are decimals, and that profile prints the profile's points. Now that the CSV headers are changing to the chart-export style, the help text has to change with them. For measure I mention that the header gives each unit and quote a short sample: "time,CH_REF [counts],...,GF [GU],...". For profile I note that points are numbered from 0 and give the header "profile point,profile [raw/10]". The sample stays short so the help remains readable. The numbering claim needs checking against the profile code before I write it down.

The rest of the help text stays as it is, with only the line wrapping adjusted. V-No has no unit, so its title stays bare, and the help's elided sample should not suggest every column carries a bracket. The tarvoctl test should pin down the exact CSV header, so the unit strings cannot drift from it.